Long report pages, such as the price and inventory lists and the sales rating, are built by reading every row into memory before the template renders. On a large catalogue this holds the whole result at once and delays the first byte. The database layer should let a page step through a query's rows while it renders, on the calling thread's read-only connection, keeping one consistent snapshot for the length of the render. The writer must never be tied up for as long as the page takes to read.

Today the DB handle offers exec, query and each. each() steps a statement and hands every row to a callback, but its caller has to finish with all the rows inside that call. A template that pulls rows as it renders cannot be driven that way, so the reports collect a vector first. The header comment on readers says that a reader holds no snapshot between statements and that SQLite's read transaction ends with the last active statement. A statement that stays open across the render therefore keeps its snapshot for exactly as long as it lives. That is the behaviour I want, and the invariant comment needs one more sentence to say it.

So I am adding a movable Cursor that owns the reader lease, the borrowed prepared statement and a Row over it. next() steps and returns true on a row. At the end or on an error it resets its state, which gives the statement and the reader back. Dropping the cursor does the same. I am not putting it on the writer. A page that renders slowly would hold the write lock for the whole render, so when there is no reader, cursor() fails instead of falling back. It also refuses to run inside the caller's own transaction, in line with invariant 4.

The reader belongs to its thread alone, so the cursor records the thread that opened it and asserts on it in next(). Conn::Stmt, prepare and message have to move to the public part of Conn so Cursor::State can hold them. Tests should check that next() returns false after the last row and keeps returning false, that an error is reported once and releases the reader, and that a dropped cursor ends its read transaction so a later optimize() can replace the reader.